Announcements from the game reach a running screen reader only through the announcement widget placed in the form. This arrives late or not at all, and the game's own voice can talk over the reader. Each announcement should go straight to the screen reader, marked as a notification. The game should also know early whether a reader is running, so other speech can wait for it.

Right now Announcer::announce appends the message to messages_, clears the old note and builds a new "announcement" widget in the form. Nothing hands the text to the screen reader directly. Elsewhere, the word voice is meant to hold back while the reader is busy, and that only works if the reader has been given what the game wants said.

So announce will also pass the message to screenReaderSays, prefixed with the word the reader uses for a notification, "Benachrichtigung", and a space. That way it sounds like a notification and not like plain text. The constructor calls screenReaderRunning right away, so the desktop is probably asked for its reader state long before the first message, not at a moment when it would delay speech. The widget path stays as it is, so the accessibility tests that check messages() and the single "announcement" child still pass. The test harness stubs screenReaderRunning to false and forgets recorded speech. Tests should check that messages() is unchanged and that no real reader query leaks into test mode.